The project explorer's right-click menu lists "Present in Class View", "Remove file" and "Properties" as one undivided run, so unrelated actions blur together. It should group them, with dividers matching the old IDE layout. The class tree's context menu also lacks any way to jump to where the selected class or member is defined. The menu needs room for the explorer to show such "go to" entries, hidden until the explorer decides they apply.

At present BuildPopupMenus adds the project popup's items (mnuPopup1Present, mnuPopup1Remove, mnuPopup1Properties) in one AddAll call with no separators. The im_classmenu popup holds only "Add function" and "Add variable". Nothing in the menu model gives the explorer a slot for location entries. I will put a separator at the start of the project section, before Present in Class View, and another after it, splitting the single AddAll into two calls around those separators. For the class menu I will add a hidden separator named im_class_sep and two hidden items. Both items share the name im_class_goto and differ only by index 0 and 1, with empty captions, so the explorer can fill in text and show them per selection. Building them up front, rather than inserting items at runtime, fits this model's static build, so ids and layout stay stable.

The explorer has to set captions and visibility before the popup appears, probably through the menu-opening listeners the main window now keeps by owner. That wiring still needs a look. Hidden items must stay out of the rendered menu and must not leave a stray separator. A test should check the project popup's order, with separators around Present, and that the class menu ends with a hidden separator and two hidden im_class_goto entries at indices 0 and 1.